The per-group reports exist in two places: the report commands and a second command file each have their own copy of the same routine. That routine shows the group picker, does nothing on cancel or an empty group, then shows the chosen group's report. The copies can drift apart. There should be a single routine that both sets of commands use, with the same behaviour they have today.

In report_commands.cpp, ShowGroupReport sits inside an anonymous namespace. It gets the ReportView through ViewOf and proposes the view's current group, or 1 if there is none. It runs RunGroupPickerDialog with GroupPickerForm::Purpose::kMembersNeeded and returns when the result is zero or less. Otherwise it sets the group on the view and calls frame.ShowReport(kind). The other command file has ShowPickedGroup, which is the same code, and its AddGroupReport lambdas call it. The duplication exists only because the report-side function has internal linkage.

I move ShowGroupReport out of the anonymous namespace and leave the body as it is. ViewOf can stay internal in both files. I declare the function in the shared feature-commands header, which needs a forward declaration of CMainFrame. Then I delete ShowPickedGroup, point AddGroupReport at ShowGroupReport, and remove that file's group-picker includes, which it no longer needs. I considered a separate small helper file, but a declaration in the header that already lists the registration functions is enough. A test should check that both command tables do nothing when no ReportView is present, do nothing when the picker is cancelled, and set the group on the view before showing the report. It should also check that the proposed default is 1 when the view has no group.